When a flow-sum transaction fails to COMMIT, for example because the database file is busy, the transaction stays open. The in-memory hour and day sums also stay as they were, so they now run ahead of what the tables hold. The next slice then builds on amounts that were never saved, which can double-count traffic or leave the sum tables wrong. Any transaction whose COMMIT fails should be cleanly rolled back, and the build should resume from what the tables really contain. Work that a dispatch uncovers, such as sums that need rebuilding, should also get scheduled.

Right now, of its failures, FlowSumBuild::slice clears the in-memory sums and m_oddRows only when addRows or write fails inside it. Those are the only failures it can see. The transaction around the slice is run by FlowSummaries::buildSlice, which does exec(ok ? COMMIT : ROLLBACK) and nothing more. If COMMIT itself fails, the file is left with an open transaction that nobody rolls back. The build also keeps m_hours, m_days and m_oddRows holding rows whose writes never landed. The next slice adds onto those amounts and writes them again, so the tables end up with sums that include rows counted twice or never saved. startBuild and retentionSlice close their transactions the same way, so they can leave a transaction open too.

I want one place in FlowSummaries that ends a transaction. A helper, finish(ok), tries COMMIT only when ok holds. If that COMMIT fails, or ok was false, it issues ROLLBACK and returns false. startBuild, buildSlice and retentionSlice all take their result from it. That gives the callers one reliable answer to "did this commit?" Today they only know whether their own statements succeeded.

With that answer in hand, forgetting memory belongs with the caller, not inside slice. slice cannot know whether the later COMMIT works. So I will drop its own cleanup and add a public FlowSumBuild::discard() that clears the sums and the odd rows. buildSlice calls it whenever finish returns false. ok there probably already carries slice's own result, so the failure case slice used to handle is still covered. stop() then becomes discard() plus the reset of m_db and m_tablesMayHold. discard must not reset m_tablesMayHold: after a rollback the tables still hold whatever earlier slices committed, so hourSum and daySum must keep looking rows up in the tables. If they stopped, they would restart sums from zero. The periodic clear once m_hours.size() + m_days.size() passes kMostKeptSums stays as it is.

While I am in hourSum and daySum, the two lookups repeat the same steps: prepare, bind two texts, step, and mark m_lookupFailed on a prepare failure or on a step result other than SQLITE_ROW or SQLITE_DONE. I will move that into a storedSum helper that returns the statement positioned on the row, or null. Its failed flag must only ever be set, never cleared, so an earlier failure is not lost. The hour lookup binds name then a 13-character key. The day lookup binds a 10-character key then name, and that order matches its WHERE clause, so the helper takes the two values in bind order rather than assuming name comes first. A small amountsAt reads the three doubles, which the scan loop in addRows can use too. None of this should change behaviour.

There is a separate gap. After UseData::onReqSendSignal drains its queue, an answer or a save may have marked the sums stale, and nothing schedules summary work for that. Checking m_summaries.hasWork() at the end and calling scheduleSummaryWork covers it. I still need to confirm that hasWork is cheap and that scheduling twice is harmless.

A test should hold a lock from a second connection so the slice's COMMIT fails. It should then check that no transaction is left open, that the build's memory was discarded, and that resuming from the same from produces sums equal to a clean uninterrupted build, with no row counted twice. It should also check that a commit failing after an earlier committed slice still picks up the stored amounts. Forced commit failures in startBuild and retentionSlice should likewise leave the file usable.